When a signal interrupts a blocking TCP connect, the two connect_tcp paths behave differently. The SSH path simply calls connect again, which can fail even though the first attempt is still going on. Both should wait for the interrupted attempt and report its real outcome.

In the RFB stream's connect_tcp, an interrupted connect already gets the correct handling. It polls the socket for POLLOUT, retrying the poll on EINTR, then reads SO_ERROR and sets errno from it. The SSH worker's connect_tcp just loops on ::connect while errno is EINTR. POSIX says an interrupted connect goes on in the background, so the second call probably returns EALREADY or EISCONN rather than the real result. That turns a good connection into a spurious failure. I want one helper in a shared header, connect_blocking, built from the poll-based logic, and both callers should use it. It returns 0 on success and leaves errno meaningful on failure, because both callers build their error with os_error(errno). If the helper is not shared, the two copies will drift apart again.

There are edge cases to keep. If poll fails, or getsockopt fails, the result must be -1. A refused connection must still give the real errno, for example ECONNREFUSED. A test should deliver a signal without SA_RESTART during a connect to a local listener and assert that the connect still succeeds. A second test should check that connecting to a closed local port reports the refusal errno.